When the server says a newer launcher exists, the launcher only shows a "too old" box and opens a download page, so players have to fetch and install the new one by hand. The server document can now describe a newer build for each system. The launcher should offer that update at startup, before it starts anything of its own, such as the music download. If the update takes over, this run should end quietly with no boxes. If the update fails, is cancelled or is not taken, startup should carry on exactly as it does today.

Today runStartup fetches the document, checks its signature when signing is required, parses it and starts the music download. Only then does it set the language and compare the document's version with the compiled-in LauncherVersion. When the server is newer it shows the "too old" error, opens the launcher location if it is a web page, and returns an empty optional. Callers, and this test fixture's start helper, only see an optional StartupPlan. Every way of stopping, whether unreachable server, refused signature, old launcher or declined download, looks the same.

The update needs its own step, and it has to come before the music download. If the new launcher is going to run, any download this one started would either be done twice or race with the new process over the same files in the game folder. So the update hook goes straight after the document is read and the language is set. Setting the language has to move up for this, because the update step may want to talk to the user in the right language. The hook is an updateLauncher entry on Services. It receives the launcher, the document's launcher update offer, the trust result and the running program's own version, and it returns an outcome. Putting it behind Services keeps the startup logic testable without actually replacing a binary. The platform binding points it at the real updater.

The result type has to change. A plain nullopt cannot tell "stopped because something went wrong" apart from "stopped because another launcher took over", and the caller must not, for example, report an error or keep its window open in the second case. I am choosing a small StartupResult that holds the optional plan plus a handedOver flag over some richer status enum. The existing stop paths just return an empty result, and only the hand-over sets the flag. After the hook returns I check CloseRequested again, since an update dialog may have been open while the user closed the window.

Passing ownVersion in, rather than reading LauncherVersion inside, lets the version comparison and the update hook use the same number, and lets tests vary it. The test expects the hook to receive 3 when no version is passed, so the default is probably the compiled-in version. Failed, Cancelled and NotTaken must all fall through to the old path unchanged. That includes the "too old" box and opening the web page, so a player whose update broke still gets a way out.

In this test file, every call site has to read .plan from the result. The fixture gets an updateLauncher stub that records a call only when the offer's version is non-zero, because it is called at every start. The stub returns a configurable outcome. The signed-document fixture's start helper also unwraps .plan.

The new test serves a document with version 4, a music entry and a launcher_update with entries for both systems. It picks the expected URL from platform::SystemName. With HandedOver, it checks that the flag is set, there is no plan, the only recorded call is the update carrying own version 3 and this system's URL, and the music worker is idle straight away. With each of the other three outcomes, it checks there is no hand-over and three calls are recorded: the update, the "too old" text, and the launcher location being opened.